When the uninstaller removes a very large entry, such as a plug-in bundle with thousands of items, the progress stays on the same count for a long time and looks stuck. The removal tool already reports how far it is inside such an entry with "removing …: N items removed so far" lines. The progress should show that entry, relative to the install folder, with its running count grouped by thousands, until the entry's own line arrives. These lines should not count as entries or appear in the messages shown afterwards. The tally should also count how many entries were actually removed, so a cancelled run can say so.

ToolOutputTally currently reads the tool's output line by line. It tracks EntriesHandled and CurrentPath, keeps failure and keep lines, and bumps Changes whenever the count or the path moves, so the caller knows when to redraw. It has no notion of a "removing" progress line. Such a line is probably treated as an ordinary message and could end up in FailureDetails. It never triggers a redraw that says anything useful. It also does not separate removed entries from kept ones, which the cancelled alert now needs to report how many items went.

I'll give the tally a target, set with SetTarget, and keep the activity separate from CurrentPath. CurrentPath already serves the waiting message and the last handled path, so folding the activity into it would muddle both. A separate Activity() also lets the terminal lead with the bundle and still show "2 of 27 entries". A path under the target shows relative to it, and anything else shows whole. The count is grouped with commas and becomes the singular "item" at 1. Any later entry line clears the activity, whether it is "removed" or "kept", and even one for another path. Each progress line must raise Changes, because the running count itself is what redraws. EntriesRemoved counts only "removed" lines. RunRemovalTool rebuilds the tally after an elevation retry, so it must call SetTarget again there, and DrainToolOutput must pass Activity() through to ShowToolProgress.

The test feeds a sequence of lines and checks each step. Changes must rise on every line. Activity must show the relative path with counts of 64, 12,480 and 1,234,567. A path outside the target must show in full, in the singular. The entry lines must clear the activity. Handled and removed counts must diverge once a "kept" line arrives. Finally, only the kept line may reach FailureDetails.